Every public entry point in the surface library and its window framework ends in its own hand-written catch-all block, and no two are quite alike. What each exception turns into should be stated once and applied the same way everywhere. Code that runs inside such a block also needs a way to set the error text that cannot throw.

Today GetError and SetError in this file each wrap their copy in a try with a catch-all. GetError returns an empty CString when the copy fails, and SetError keeps the previous text. The same pattern is repeated in CreateSurfaceFromPointMatrix, AnalyzePoints, the dialog code and CWnd. Each of those copies handles failure slightly differently, and the comments explaining them drift apart. I want a single Guarded helper that runs a body and hands any failure to a noexcept handler. Each call site then states only its fallback: GetError falls back to an empty CString, and SetError has no handler, so the old text is kept.

There is a catch. CreateSurfaceFromPointMatrix's handler must be noexcept, but it calls SetError, which takes a CString and so builds one from a literal before SetError's own guard can run. For that case I'm adding pelmora::SetErrorText(const wchar_t*), which is noexcept and guards the assignment internally.

A test should call GuardedOperation with these bodies: one returning 1, one returning 0, one throwing bad_alloc, one throwing bad_array_new_length, one throwing runtime_error, and one throwing an int. It should check both the return value and the error text after each call.